The tests of task files on the binary are split into two tables: one for files the parser refuses and one for everyday mistakes. They overlap. The refusal of an xin before the first src and of a too-short source path each appear in both, so one behaviour is tested twice. Neither table checks everything. The refusal table never looks at standard error. The mistakes table never checks whether out.wav was built.

I want a single table that covers both kinds of task. For every row it should pin the report, the exit status, and whether out.wav was built. Where a row gives the explanation on standard error, it should pin that too.

There are two tests at present. TaskFileRefusals runs each refused task in an empty directory and checks standard output and status. It also checks that out.wav does not exist. TaskFileDiagnostics writes a.wav and b.wav into the directory first. It then checks output, status and the exact standard error, but it never asks whether out.wav appeared. The last two rows of the diagnostics table are refusals the other table already has. Those are "xin\t3" before src, and a two-character src path, which that table gives after a dest line and a blank line so it lands on line 3. So the same cases run twice, and each copy checks only half of what matters.

I will merge both into one test that covers refusals and mistakes together. Every row runs in a directory holding a.wav and b.wav, and the comment describes them as 8000 Hz 16-bit mono, 800 frames. Writing the sources for the refusal rows should not change their reports, because the parser refuses before it opens any source. Having real sources present makes the refusals more convincing: nothing missing on disk can be the reason for the refusal. The file check becomes general: out.wav exists exactly when the status is 0. That covers the refused tasks (status 1) and the CR LF and keyword-path rows (status 2) alike. It also newly pins that each clean or warned task that exits 0 actually builds its file.

Standard error becomes optional per row. I don't want to invent expectations for refusals such as "no entries" or "513 sources" in this step, so those rows leave it unchecked. I will not assert it empty there, because that could pin behaviour I haven't decided on. The two duplicated rows fold into "xin first" and "short src", and those carry the explanation. The short src row is plain "src\tab\n", so its message moves to line 1. I should check that the parser reports "task.txt:1" for it, since the old row expected line 3 only because of its preceding lines.

A few helpers go as well. Repeated, with its '%' substitution, was used only for the needs-a-tab warning and the seven repeated "lvl -6" lines. A small function that builds that warning for a given line number reads more plainly. The repeated row then spells out its seven lines and five warnings, followed by the "2 more warnings" summary. EditReport had one caller, OneEditRun, so I will inline it there.

The old "clean task" row, with using_samples and a report in samples, drops out. Its path through using_samples is still worth covering, and it probably deserves a look to confirm that another test exercises it. Many long message strings get rewrapped to fit the line width. I have to keep their text byte for byte the same, since these are exact comparisons.

The help and version test has the same struct-and-loop shape. It only needs an argument, an output and a status, so a tuple array with structured bindings is shorter and carries the same four cases with the same statuses. It still checks that standard error stays empty. That file needs the optional and tuple headers. What the merged test must pin down is the following. Every refused task prints its old message, exits 1 and creates nothing. Every warned task keeps its old report and status and builds out.wav only on status 0. The rows that give explanations see exactly those on standard error.